The main window still uses leftover generated names: the tab control is PageControl1, the periodic update handler is srTimerTimer, and the class is TForm1. Tests and tooling have to use these opaque names, which makes them hard to read. The window and its parts should have descriptive names. Behaviour must stay exactly the same.

This test drives the editor through the main window. Its show helper picks a tab on PageControl1 and then ticks. The band-actions test calls srTimerTimer after the first EQ edit and after each trigger of Add or Delete, so the model catches up before the LastBand checks. The names are the only problem. srTimerTimer says nothing about what the handler does, which is run one main-timer update. The main window is being renamed to pageTabs and onMainTick, and possibly more widely, so this file has to follow or it will stop compiling.

This is a rename only, so I change the identifiers and nothing else. Each call keeps its order, and the page indices and expected values stay the same. Add, Delete, EqContent, CurrentBand and EqBandCount don't change in this file, so I leave them alone. The screenshot tool and the other editor tests need the same renames. The existing assertions already pin down the behaviour: Insert raises LastBand to 1, Delete returns it to 0, and the actions do nothing off the EQ page.